The CSV reader test file does not match the project's formatting conventions, so it gets flagged whenever the formatter is run or checked. Three spots are off. The header under test is included on its own at the top instead of being sorted in with the other project headers. The access specifiers in the TextFile helper are not indented the way the style requires. The line-number comments in the bad-rows test are padded to a different column than the formatter produces. The file should come out clean under the formatter, and no test should change its behaviour.

Right now the test file includes "table/CsvReader.h" first, followed by a blank line, and only then gtest and the standard headers. That is the "own header first" style, which the project's formatter setup evidently does not want. The other project include, "kelvoran/Calculator.h", already sits in its own block after the system headers. So I am moving the reader header into that block, right after Calculator.h, which keeps the block alphabetical. Since this is a test file and not the reader's own source file, putting its header first does nothing useful here.

In the TextFile helper, `public:` and `private:` are flush with the class keyword. The configured style probably puts access specifiers at a two-space indent, so I am indenting both. The members stay at four spaces.

In BadRowsKeepTheirLineNumberAndSayWhy, each input string carries a trailing comment with its line number, from 1 to 12. Those comments are currently aligned to a column two spaces wider than the formatter's alignment, so I am pulling them in. I need to keep every number on the same string, because the expected pairs such as {3, ""} and {5, "P_bar: 'abc' is not a number"} depend on that line mapping being readable. None of the string literals change, so the data the test parses stays the same and no new test is needed. The check is that the formatter reports nothing for this file and the suite passes unchanged. Other files may need the same treatment, but that still needs a look.